The start-up probe behind the start-up benchmark gives numbers that are hard to trust or read. It records a window's first paint at the first paint event, but that event only begins the paint pass, so the real cost of painting the window's widgets is left out. It reports only peak memory, which does not show how much is resident when every window is open or how that memory splits. Setting the variable to a plain flag such as "1" is taken as a launch timestamp, which gives a meaningless offset. The timings and memory report should reflect what a user actually waits for and holds.

The event filter takes the time as soon as the first paint event reaches a widget of the target window. It prints the line at once and then schedules `next()` with a zero-delay single shot. That first paint event opens a pass in which all of the window's widgets get painted, and the filter fires at the very start of it, so the figure misses the painting itself. I keep the filter's bookkeeping in place: it records the name, clears `target_` and `pending_`, and returns false so the paint goes through. I move the timing, the printf, the flush and the call to `next()` into a lambda queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda runs after control returns to the event loop, which is probably once the current pass is done. The name is captured by value because `target_` and `pending_` are already cleared by the time it runs. The standalone baseline program needs the same queued timing so the two stay comparable.

For memory, the 200 ms single shot reads /proc/self/status and prints only VmHWM. I make it walk a small set of keys: VmHWM, VmRSS, RssAnon, RssFile and RssShmem. For each one it prints the key without its colon, using strlen minus one as the precision, and the number parsed after the key. The output order follows the file's own line order. The "memory VmHWM" line keeps its exact form, so any script that parses it still works. The header comment in the application header has to describe the new lines and the paint-pass rule.

The launch offset is computed whenever the value parses as a number, so "1" turns into a huge positive offset. I accept the value only when it is above 1e9, which a real epoch time in seconds is. Anything else counts from `entered`. A test should check that a value of "1" gives a main first-paint time close to the time since main. It should also check that all five memory lines appear, and that a real $EPOCHREALTIME still adds the launch offset.